Several Qt test files each define their own gtest environment. Each copy creates the one QApplication, forces the offscreen platform when none is set, and points settings at a private temporary folder so that tests never touch the user's real configuration. These copies are nearly identical and are starting to drift in small ways. Tests should share a single definition of this setup so that every suite behaves the same and a fix only has to be made once.

Right now this file carries its own QtEnvironment class, and another test file carries an almost identical one. Both set QT_QPA_PLATFORM to offscreen when it is empty, export XDG_CONFIG_HOME to a QTemporaryDir, build a QApplication, set the organization and application names to traytape/TrayTape, and redirect QSettings' user-scope native path. They register themselves differently. Here it is an anonymous-namespace `[[maybe_unused]]` pointer. The other file uses an `inline auto*`. They also differ in argv name and in the order of the XDG and platform calls. That drift is the problem. I'll move the class into a shared support header, `support/QtEnvironment.h`, include it from both files, and delete the local copies.

The part that needs care is registration. If the header itself calls AddGlobalTestEnvironment, it must do so exactly once per executable, or two QApplications get created. I'll probably use an inline variable in the header so that several translation units including it in one binary still register only once. The argv name can no longer be per-suite, so it becomes a generic name. XDG_CONFIG_HOME has to be set before the QApplication is constructed. Tests should confirm that settings written during a run land in the temporary folder and that the suites still run headless.